On a device with vertex shader support, a skinned atomic that is first drawn before it has an animation hierarchy gets its instanced data built for the processor path. Later, when a hierarchy is attached, it should switch to the shader path and be rebuilt for it. Today there is no guarantee of that. In the same way, when the geometry's pre-lit colours are locked and changed, the next draw should write the new colours into the static stream and mark the mesh as using vertex alpha. Without this, late-bound characters draw slowly or show stale colours.

A skinned atomic's instanced data records whether it was built for the vertex shader or for the processor. OvSkinD3D9DataUsesVertexShader reports which. With ShaderCaps the shader path is available, but an atomic drawn before OvSkinAtomicSetHierarchy still has to start on the processor path. The risk is that this first choice sticks. If the default render callback only re-instances when the geometry's lock flags say so, a hierarchy attached later changes nothing, and the atomic stays on the processor path for good. I need to confirm that the skin D3D9 instancing code treats the presence of a hierarchy as part of what the data was built for, and rebuilds when that differs, instead of reusing the old data.

The second concern is the shader-path rebuild after a prelight lock. When I edit preLitLum through OvGeometryLock with ovGEOMETRYLOCKPRELIGHT and then unlock, the next draw should do three things. It should clear lockedSinceLastInst. It should rewrite the colour element of the static stream (stream 0, found through the declaration's D3DDECLUSAGE_COLOR element). It should also recompute the per-mesh vertexAlpha, because a non-opaque alpha now appears. Regenerating the whole data would also work, but following the lock flags keeps this the same as the ordinary geometry path. The byte order needs care: an RGBA of 1,2,3,4 has to land as a D3DCOLOR, which reads little-endian as 0x04010203.

The test should build a four-bone character with no hierarchy and draw it, checking that it is not on the shader path. Then it attaches a fresh hierarchy, draws again, and checks that it now is. Next it locks the prelight, changes the colour of vertex 3, unlocks and draws once more. At that point it should check that the lock flags are cleared, that the colour bytes at vertex 3's stride offset equal 0x04010203, and that the first mesh reports vertexAlpha.